When the transfer area is stopped with kvxStopTransferArea while an upload is holding the port, the stop is not respected once the upload ends: the transfer comes back as if it had only been paused for the upload. A stop requested during an upload should stick. The upload should still finish normally, the port should be handed back, and the transfer should stay stopped until someone starts it again. It matters because users who stop the transfer expect it to stay stopped.

As I read it, an upload takes over the port from the running transfer and, when it finishes, hands the port back and lets the transfer resume. The existing test about the transfer resuming pins that down. The resume step probably looks only at whether the transfer was running when the upload began. So a kvxStopTransferArea call that arrives mid-upload is either lost or undone. The likely cause is that the remembered "resume afterwards" intent is never cleared by a stop. I still need to check exactly where the stop path and the hand-back meet.

The fix I want is for a stop during the upload to cancel the pending resume. I would rather not let the stop tear down the upload or wait for it. The upload should complete and be acknowledged as usual. Only the state the port returns to should change. The stop should also not be logged twice, once when it is requested and again when the upload hands the port back. So the "Stopping Kolv.X1 transfer..." message should appear exactly once. kvxIsTransferActiv should report KVLIB_ERR_THREAD_NOT_RUNNING right after the stop, while the upload is still in flight, and again after the upload completes.

For the test, I hold the upload at its first ACK through the hook, using a mutex and condition variable with phases. That lets me call stop at a moment when the upload really owns the port. Then I release it and check that the upload ends with the expected acked sequence ending in DONE. I also check that the port is handed back with expectPortHandedBack(0), that the transfer is still not running, and that the stop message was logged once. A long xrecv timeout keeps the held upload from timing out while it waits.